Unpacking Yaz0 blocks writes each decoded block to disk through its own private file-writing code, separate from how the rest of the project saves files. Saving should go through the project's shared file-writing path instead, so every output is written and checked the same way. Behaviour must not change: a block file that cannot be created, or that does not receive every byte, still stops unpacking with the "cannot create" status.

Right now `unpackYaz0Blocks` decodes each stream into `output` and hands the bytes to a local `writeBlockFile` helper. That helper opens the file with fopen in "wb" mode, does one fwrite (skipped when the count is zero), and returns true only if both the write and the fclose succeed. A false result makes the function return `UnpackStatus::cannotCreate`. This duplicates what the shared file-writing helper in "files.h" is meant to do, so I'm removing the local helper and the <cstdio> include and calling `writeFile` with the block name and a view of `output.data()` and the byte count. It returns the number of bytes it stored, so I compare that to `count` to keep the "every byte written" rule.

I still need to check how `writeFile` handles two cases. First, a file that cannot be opened: it should probably return something other than `count`, such as zero. Second, a zero-length block, where zero written equals `count`. The old helper treated an empty write as success, but only if the file was actually created. If `writeFile` returns 0 when it fails to open, an empty block whose file could not be created would now count as success. I also need to confirm that a failing close is reported as a short count. Tests should check three things: block files get the expected name (source name, a space, then the hex offset) and contents; an unwritable target directory yields `cannotCreate`; and a zero-length decoded block behaves the same way it did before.